Today lodra-gif writes the plug-in's GIF as it is, with every frame stored whole, so files are far larger than they need to be. The GIF should be rewritten so each frame holds only what changed, showing the same pictures for the same times and never coming out larger. Users should be able to opt out and keep the plug-in's bytes.

This header defines the exit statuses and ExportRun, which the reporting code reads to say how an export went. For now ExportRun knows only about the plug-in's side: whether it called back, how the source ended and how long it took. Once the GIF is optimised as it is made, the reporter also needs the optimiser's outcome. So I give ExportRun a const LiveOptimiser pointer, forward-declared here so the header does not pull in the optimiser's own header. It is null under --no-optimize. When it is set, the optimiser is finished, or closed if there is nothing to keep.

An optimisation failure means nothing gets written, and I fold that into kExitExportFailed rather than adding a new status. That keeps the statuses scripts already check unchanged, and the comment here and the --help text have to say so. Elsewhere, signal cleanup now has to remove the plug-in's intermediate GIF as well as the output, and the memory budget has to count the optimiser's workers. Tests should pin the budget exactly at the limit and one byte below it, where the shortfall is blamed on "the GIF optimiser".